When the whole bus is read, the progress bar starts over for every device, so the user cannot tell how far the read has got. The bar should fill once across the entire bus read and reach its end only after the last device.

Today the ForwardProgress forwarder passes every SetRange and SetPosition straight to the front end's thread. Each device's read sets its own range and counts from zero, so during ReadWholeBus the bar empties and refills once per device. The command walks the devices on the worker, and the forwarder also runs there, so I can have the forwarder rescale values. I don't want to change every operation or the Progress interface to carry offsets. The command will say which share is active, for example SetProgressShare(count + k - 1, 2 * count). The forwarder then keeps the operation's latest max in stepMax_. It reports a fixed range of parts × kStepsPerShare and maps each position into its own slice.

Edge cases: a parts value below 1 becomes 1, and part is clamped into range. pos is clamped to the stored max, and a zero max maps to the start of the slice. A share of 0 of 1 is plain pass-through. Begin resets to 0 of 1 so a leftover share cannot distort the next operation, and ReadWholeBus resets it at the end. The step count per share has to stay small. By the comment, 32 devices give 64 shares, which stays below a thousand steps, where the command line would start drawing a bar. A test should check that positions never go backwards across devices, that the bar ends full only after the last device, and that a later operation gets its raw range again.